When automatic dialling is switched on, `dialup dial` does not run its own dial request. The engine starts an automatic request of its own first. The command should dial exactly what it was asked to dial, and the user's AutoDial/On setting should still be stored unchanged afterwards.

At present CDialUpSession::Start calls app_.Start(CCliApp::kEngines), so the engines start together with the app. Whatever AutoDial.On holds at that moment is in effect. If it is on, the engine probably kicks off its own dial before the command has set up its request. I need a gap between loading the settings and starting the engines. So I call app_.Start() without engines, remember GetSettings().AutoDial.On in an optional, and set it to 0. Then I enable quit-on-signals myself, which the engine-starting path presumably did for us, and call StartEngines. That ordering needs a check.

Turning the setting off would otherwise be saved when the app stops. In End I restore the saved value after the engines have quit and before app_.Stop(), which I expect is when settings are written. The optional guards the case where Start failed before the value was read. The test should turn AutoDial/On to 1, dial a bad entry, expect only the command's own dial attempts in the output, and then read AutoDial/On back as 1.